When a short program finishes with a file list still being watched, closing the inotify descriptor makes it wait while the kernel tears down the watch, which adds milliseconds at exit. We want a way to stop watching early, without paying that cost. After that the list should still be correct, so each refresh needs to read the whole folder again.

Today FolderChanges holds one inotify descriptor, m_fd. Watch adds a watch to it but throws away the watch descriptor. IsWatching and Take both check m_fd, so the only way to stop watching is Unwatch, and that calls close. Close waits for the kernel to take the watch down. If I keep the watch descriptor in a new m_wd, I can call inotify_rm_watch instead. The kernel then does the teardown in the background while the descriptor stays open. I'm not freeing the descriptor early by closing it, because that brings back the wait. Once the watch is retired, IsWatching and Take have to look at m_wd, or Take would keep reading a journal that can no longer see anything. Unwatch resets both m_fd and m_wd, and the non-inotify build needs an empty Retire.

FileList needs a way to give up the journal for good. LetJournalGo retires the watch, clears m_current and sets m_journalGone. From then on Refresh has to read the whole folder every time and must not watch again. SetFolder clears the flag. A test should check three things. After LetJournalGo, IsWatching is false. A file created after that still appears on Refresh. Changing folder starts watching again.